The path helpers in the text namespace are named FileNameGet, DirNameGet and ExtNameCut. These names don't match the camelCase, descriptive naming the rest of the codebase is moving to. Callers such as the common dialog's request builder should use clear names that say what part of the path they return. Behaviour must not change.

In clsComDlg::request, the dialog's FileName is split into a suggested name, truncated with left(255), and a starting folder. This uses the text helpers FileNameGet and DirNameGet. The helpers themselves are being renamed across the project: the file name part, the folder part, and the path without the extension. So this file has to follow the rename. Otherwise it won't compile against the header. I only touch the two using-declarations and the two calls. The truncation to 255 and the rest of the request (title, filters, filter index, flags) stay as they are.

I'm keeping the using-declarations rather than switching to qualified calls, because that matches how the file already imports from platform. Other callers need the same rename: the text view's caption, the main window's picture loading, and the save-name suggestion. The header comments and the implementations are untouched. So the existing Windows and Posix path tests, once updated to the new names, should still pass unchanged. That pins down that only the names moved.